A level with thousands of broken records makes the level checker print one line per finding with no limit. The JSON report likewise lists every finding as its own entry. On a badly exported or corrupt level that means pages of output, or millions of lines, and every finding is held in memory until the report is written. The report should list findings only up to a fixed bound, then say how many more there are. In JSON it should give that count as well. The summary must still count every finding and every cell at fault.

Today `Report` receives a plain `std::vector<Finding>`. It works out the cells at fault by marking a `std::vector<bool>` sized to the model for every finding whose `m_nRecord` is not negative, then counting the marks. The status comes from whether that vector is empty. So the checker keeps every finding, and the report walks all of them. The only cap is `kMaxSameKind`, which folds many findings of one kind within one cell. A level of many cells, each broken once, gets nothing folded.

Cutting the output off at print time alone would shorten the report, but findings would still pile up in memory. I'd rather collect them in a `FindingList`. It keeps up to `kKeptFindings` findings, and `m_nCount` counts all of them. The status can then test the count instead of emptiness. `CellsAtFault()` has to include cells whose findings were dropped, so the list must note the cell of every finding it is given, not only the kept ones. `Report` and the `Rules` class switch to the list, and the report side gets its own `kMaxListed` for lines and JSON entries. Findings without a cell (negative `m_nRecord`) were skipped when counting cells before; that needs to stay true in the list, and I should check it.

The end-to-end test builds 3000 meshes, each with no faces, so there is exactly one finding per cell and none get folded by kind. The text report should have 1002 lines. Line 999 is the thousandth finding, `empty.mod:1000: cell 1000 'empty999': ...`. The next line reads `and 2000 more findings, not listed`, and the summary still says `3000 findings in 3000 of 3000 cells`. In JSON I count the `{"cell": ` entries, expecting 1000, and look for `"more_findings": 2000` just before the summary.

A second, direct test of the list adds `kKeptFindings + 500` findings. Every seventh index is its own record and the rest all share record 1. That pins down three things: the kept size stays at the bound, the count covers every finding, and `CellsAtFault()` equals the multiples of seven below the total plus record 1, so dropped findings still count. Since the test refers to `kKeptFindings` by name, it stays correct if the bound is ever tuned.